When a till sells, it clears the marks of the TicketBAI files it wrote as part of its next sale's transaction. When another workstation starts up, it writes the same files and clears the same marks. If that start holds a mark when the sale reaches it and then commits while the sale waits, the sale fails with a database conflict. A sale must never fail for this reason. A mark that another workstation is handling should simply be left behind, and a later sale clears whatever remains. This needs to be covered by a test that recreates the race.

Today TFicherosTBAI::BorrarMarcasEscritas runs a prepared DELETE on TTBAIFICHEROPENDIENTE for each of this connection's written marks, inside the caller's default transaction, which is the sale's own. When another attachment has deleted the same row but not yet committed, the engine makes the statement wait. When that other transaction commits, the waiting delete meets a row that was changed under it and raises a conflict. The error goes up through the sale, so the UPDATE on TTICKET and its commit never happen. The standalone borrarMarcas helper, used outside a sale, opens an ordinary Transaction as well, so it would also wait on a mark someone else holds.

The marks are only bookkeeping. If someone else removes them, they are gone either way, and nothing is lost by giving up. So the fix is to contain the failure rather than retry. I plan to set a savepoint on the caller's transaction before the deletes. On a DbError I roll back to that savepoint, log a warning, and return, leaving the in-memory marks listed so the next sale tries again. If the connection is lost I rethrow, because that is a real failure the sale has to see. Retrying the whole sale transaction with ConflictRetry is the other option the codebase offers, but it would make a sale pay for cleanup work. Wrapping the deletes in a separate transaction would break the point of clearing marks atomically with the sale. For borrarMarcas I can use ReadCommittedNoWait instead, so it gives up at once and leaves the mark to whoever holds it.

There is an edge case to watch. The in-memory list must only be pruned after the savepoint is released, and the existing code after the deletes already does that pruning under the mutex. On the error path I return before that point, so the entries stay. I need to check that Transaction actually offers savepoint, releaseSavepoint and rollbackToSavepoint, and that DbError has connectionLost. DbError.h also needs to be included.

The test has to produce the exact interleaving. First, a sale writes the file, and with DiferirMarcas on, one mark is left behind. A second Connection then starts a transaction that deletes every mark. A thread polls MON$STATEMENTS until it sees the first attachment's statement in state 1 touching TTBAIFICHEROPENDIENTE, which means it is stalled on the lock, and only then commits the other transaction. Meanwhile the main thread runs BorrarMarcasEscritas, an update to the ticket, a commit, and EnviarPendientes. I capture any exception as text. The test asserts that no error occurred and that no marks remain.

DiferirMarcas must be switched off again even if an assertion returns early, so a small RAII struct handles that. I also read CURRENT_CONNECTION up front, because the monitoring query needs this attachment's id to filter on.